zynwatch has no way to report whether the machine is currently protected by the BMC watchdog, and it always exits with 0. Administrators and scripts need a `-status` option. Its exit code should say whether the machine is protected (0), not protected (1), or whether the BMC could not be read (2).

Right now main sends -install to InstallService and -remove to UninstallService. Without arguments it runs the service. Anything else prints the usage text, and the exit code is always 0. I want a status branch whose result becomes main's return value, so a script can branch on it without parsing text. The header comment changes to name -status and its three exit codes. The option parser probably needs an options.status flag. A separate service_status unit holding PrintServiceStatus keeps main as a thin dispatcher, like the install and remove paths.

Status should probably judge what the BMC actually holds, not what the service asked for. After a cold reset the watchdog forgets its settings until the next heartbeat re-arms it. Some firmware also accepts a pre-timeout setting and stores none. Both cases should count as not protected. A failed or refused BMC read must give 2, not 1. Tests against the simulated BMC should pin down each of the three exit codes, including a read right after ColdResetBmc.